Decoding form data with "+" as a space in Shift_JIS (code page 932) is slow. When the result is wanted as bytes, the line decoder widens the ASCII to UTF-16, decodes it as text and converts it back to bytes. The text path works through its own block-copy loop. Both should be as fast as plain decoding: decode directly, with the same output, the same consumed count and the same loss count and first-loss offset as decoding the text with every "+" already turned into a space. This must hold for streamed pieces and for inputs large enough to be processed in several blocks.

Today code page 932 with plusAsSpace has two routes, both outside the decoder. For text, DecodeInCharset calls DecodeCp932Plus. It copies up to 1 << 15 units at a time into a std::u16string with each "+" replaced, runs DecodeAppend on that, erases what was used from the front and repeats. For bytes, DecodeAsciiLine skips its direct DecodeAsciiToBytesAppend branch whenever plusAsSpace is set. It builds a u16string from the line, decodes into another u16string and hands that to CodePageBridge::AppendBytes. That means two extra full copies and a conversion on every line, and it exists only because the byte decoder has no way to treat "+" as a space.

I want the substitution inside the decoder file, as one template that works for both char16_t and unsigned char on top of DecodeAppendImpl. I could copy the whole input with spaces in place and decode it once, but that doubles memory on large inputs. So I keep blocks of 1 << 14 units in a reused std::vector. Each block is filled by a copy that swaps "+" for " ". Under SSE2 it does this by comparing sixteen bytes at a time and XORing '+' ^ ' ' wherever the comparison matches, and a scalar loop handles the remainder. Calling the public DecodeAppend once per block would also size the output once per block. Instead I set up one detail::ChunkedOutput covering the whole result, sized the way a single call would size it, with growth 2 when crLfAsAmp is set, so the per-block calls probably don't regrow the string each time.

Block boundaries need care. DecodeAppendImpl may leave an unfinished escape at the end of a block. Those held units get moved to the front of the buffer with memmove, and the next block's copy goes after them. The buffer grows if held plus take is larger than it. Only the final block gets the caller's final flag. If final is false, the function returns pos, which counts only decided units, so callers that stream the text in pieces still get the rest back. Empty text gives an empty buffer and a single pass over an empty piece that returns 0.

Losses have to match what a single call would report. Each block counts into a fresh ByteLoss with LossCounter anchored at the piece's data. Offsets are relative to the piece, so I add pos to get an offset in the text, and I record first only while the running count is still zero. The piece starts with held units, and pos already accounts for them, so the offset comes out right.

Callers need updating too. The header gets DecodePlusAsSpaceAppend and DecodeAsciiPlusAsSpaceToBytesAppend, each taking an optional ByteLoss pointer. DecodeInCharset's Shift_JIS case calls the text version in place of DecodeCp932Plus, which is deleted. DecodeAsciiLine handles code page 932 bytes in all cases by choosing the decoder through a small lambda, and that includes the final-but-not-end tail trick of appending an 'X' and popping off its output. The through-text fallback then only produces UTF-8, so the CodePageBridge branch and the codepage include come out.

The test should build random encoded strings of more than 40000 bytes, so they span several blocks, and scatter "+" through them. Half the rounds should start with 20000 'a' bytes so that the first loss lands in a later block. Byte output, with a prefix already in the string, and text output should equal plain decoding of the spaced string, with the same count and first offset, full consumption, for both values of crLfAsAmp. Decoding the bytes split into random pieces should give the same bytes.